Applying or switching a skin is slow on forms with many skinned controls. Faces that come out identical are built again and again, and a control that hands its skin to child controls, the way a list hands it to its bars, gets those children changed twice in one pass over the form. I want each control changed exactly once per pass and repeated faces reused. What controls show must not change: a face drawn onto a destination that already holds other pixels must still let those pixels show where the face leaves them. Setting a skin directly, outside such a pass, must still take effect every time.

Two costs add up when a skin changes. The first is in the walk over a form. As I read it, every control gets its ChangeSkinData called. A control whose own ChangeSkinData calls SetSkinData on a child has already changed that child once, and the walk then reaches the child and changes it again. The second cost is in building faces. CreateFaceImage rebuilds a face from the picture each time, even when the same geometry and size have just been built for another control. The helpers under it that widen picture areas are also getting memos of their own.

For the walk, I can't fix this by skipping SetSkinData when the skin is the one already set. Outside a walk, handing on the same skin must still change the child, because people rely on that to force a refresh. So the rule has to apply only inside a walk. A control changed during the current walk, whoever changed it, is not changed again by the walk. A control nobody hands the skin to in this walk is changed by the walk as usual. Whatever the walk records has to be cleared, or scoped to one pass, so the next walk starts fresh. It probably needs to be keyed per control, because a parent might stop handing the skin on between walks, and then the walk has to pick the child up again.

For faces, copying a kept face out is only correct when the result doesn't depend on what the destination held. A face can leave destination pixels untouched. The clearest case is every corner point at the origin with resize mode 1, where the face only sizes the destination. So I keep a face and copy it only onto a destination of one plain colour. One pixel of another colour anywhere means the face is built there normally. The check has to look at the whole destination, including the last column and the last row, in both 24-bit and 32-bit.

The test for faces builds onto a plain 23×13 destination first, so a kept face exists. It then builds onto one with a single black pixel at the top-right, the bottom-left or the bottom-right corner, for each pixel format. It checks that the black pixel survives and that the middle stays white. Those corners are where an off-by-one in the scan is most likely.

The test for the walk uses a control that counts its own changes and hands its skin to a child. It checks the child's count after a direct set, and that three walks each add exactly one change to the parent, the handed child and a sibling the parent doesn't hand its skin to. It then clears the handoff and checks that the walk alone still changes the child. Last, it restores the handoff and checks that a direct SetSkinData outside a walk still adds a change.